The metrics endpoint reports only counters, the waiting-file count and the build. An orchestrator has no liveness or readiness path to probe, so it cannot tell that scree is paused and retrying a connection or disk-space failure. A failed configuration reload is logged and then forgotten. The page also does not show files left in the error folder, how old the oldest waiting file is, or the process's own resource use. Separately, nothing warns an operator who sets metrics_listen to a non-loopback address, even though the endpoint has no authentication. All of this should be visible from the endpoint and the log.

Today MetricsPage::render copies the folder and ignore patterns under its lock. It then calls render_metrics with the load snapshot, count_waiting_files on the watched folder and the build info. Both start_metrics and reload start the server with a bare lambda that renders the page, so /metrics is the only thing the server knows how to answer. between_passes logs whether a reload worked but records nothing in LoadMetrics, so the page cannot show a failed reload.

The server side is growing /healthz and /ready, and its start now takes a pair of callbacks instead of one. I will build both in one helper, pages_of, so the two start sites cannot drift apart. The page callback keeps rendering through the shared MetricsPage. Readiness takes a fresh load_metrics() snapshot and maps it through a readiness function: ready while state.paused is empty, otherwise not ready with text naming the cause via retry_cause_text and the attempt count. I make readiness a free function outside the anonymous namespace because the tests call it directly, and they expect exact strings such as "ready" and "paused: … (attempt 2)". The paused state itself comes from LoadMetrics::paused now taking an attempt count and from a new resumed(). Both callers in the loop will need updating, which is outside this file.

render_metrics now takes a PageInputs struct. I fill it with the snapshot, the waiting folder's FolderFiles from count_folder_files, the error-folder count, the process figures from read_process_figures, the current wall-clock time and the build. The time feeds the age of the oldest waiting file. I take it in render, not inside render_metrics, so that the renderer stays pure and tests can pass a fixed now. The error folder comes from destination_folders(folder).error, counted with no ignore patterns, because everything there stays until someone acts on it. If that folder cannot be listed, error_files stays nullopt and its family has no sample rather than a misleading zero.

For reloads, between_passes calls reload_failed() on failure and config_read() on success. That makes reload_successful reflect the latest attempt and the read time the latest successful read. Whether the first configuration read at start-up also calls config_read() needs a look at the startup path.

The non-loopback warning goes after the "Serving metrics" log at both places where a server starts: at start_metrics, and in reload only when the listen address changed and a server is now running. I parse the configured text again with parse_listen_address and stay quiet if it fails to parse, since start already succeeded and the address is valid in practice. I considered refusing to start on a non-loopback address. That would break setups that already sit behind an authenticating proxy, so it stays a warning that names the address and suggests 127.0.0.1, ::1 or a proxy.

Tests should check the following:
- readiness flips to not-ready with the exact cause and attempt text after paused, and back to "ready" after resumed;
- retries stay counted across the resume;
- reload_successful goes false after reload_failed;
- the rendered page built from fixed PageInputs has samples for the error files and the process figures;
- a nullopt input leaves its family without a sample.

If practical, the server test should also confirm that /ready returns 503 while paused.